The preset tests' scratch folders in the system temp directory sometimes get the same name in test processes that ctest runs side by side, most often under sanitizers, so the tests clobber each other's files and fail at random. Each process needs a distinct folder name so parallel runs stay independent.

Right now ScratchFolder builds its temp path from three parts: gtest's random_seed, the low 24 bits of the `this` pointer, and a static atomic counter. None of these is reliably unique across processes. The seed is fixed by default unless shuffling is enabled. Sanitizer builds tend to place objects at the same addresses in every process. The counter starts at 0 everywhere. So two test binaries running in parallel can land on the same sorvane-presets folder.

I plan to replace the seed and address with one per-process tag, computed once as a static from two std::random_device draws packed into a 64-bit value. I keep the counter so that instances within one process stay distinct. I considered a process ID, but it is platform-specific and can be reused, while random_device is portable; this needs the <random> header. A test should check that two ScratchFolders in one process get different roots.